The language chooser finds the current run through a process-wide accessor, and so do the license and readme series, the directory dialog and the uninstall registration. Its behaviour therefore depends on hidden global state. That makes it hard to reason about and hard to test against a specific run. Callers should hand these routines the run they act on, so that dependencies are visible at each call site.

Right now ChooseLanguage reads AutomaticMode from CurrentRun(). It then calls RepaintBackground(), which also goes through CurrentRun() to get MainWindow and invalidate it. The tests only get the right behaviour because DialogTestRun probably installs its Run as the current one, and nothing in the signature says that a run matters. I want ChooseLanguage to take a const Run& as its first argument. RepaintBackground should take the run too and use run.MainWindow directly. ChooseLanguage can then pass its own run straight down.

RefreshTexts is a dialog callback that only receives the HWND and the LanguageChoice. Threading the run through the dialog procedure would mean changing what RunLanguageDialog passes along, so for now I bind CurrentRun() once at the top and reuse it for the flag check and the repaint. That removes the duplicate lookup without widening this step.

The same pattern applies elsewhere. RunLicenseSeries and RunReadmeSeries get a run parameter, RegisterUninstall and ReadPreviousInstallation take the run, and RunDirectoryDialog edits a String passed to it instead of InstallDir. Main and the test helpers pass their runs explicitly. In the language tests, each call passes test.Run. They should still confirm that there is no dialog in automatic mode or with a single language, that the chosen language sets the title, and that cancelling ends the process with exit code 1.